Outputting the picked coordinates when there are no records gives no workbook today. The spreadsheet keeps a workbook only if rows exist below the heading row, so a list that is legitimately empty is thrown away, as if nothing had happened. An empty list is a real answer, not a failure. The user should get a saved file with just the header row (桩号, X坐标, Y坐标) and the usual "saved to" message. The rule that discards header-only workbooks left by failed or abandoned commands should stay in force everywhere else.

Today the Spreadsheet decides whether to keep a workbook from its contents alone: rows below the headings mean keep, headings only or nothing means discard. That holds on a normal Close and when the command fails with the session still open. The rule is right for commands that stop partway. It is wrong for the picker's output (Button2Click), which writes the header and then zero records when the station list is empty. Close discards that workbook, so the user sees "坐标输出完成！！！" and never gets a file.

The sheet cannot tell "empty because the list is empty" from "empty because the command stopped early". Only the command knows. So I'll let the command say so explicitly with a MarkComplete call on the Spreadsheet, made once every row has been written. A marked workbook is kept even with headings only. Button2Click calls it after its loop. I'd rather not loosen the row check for everyone, because then every failed command would leave a headings-only file behind. I also don't want a flag on the opener, because the knowledge is per run, not per destination.

Edge cases matter for the test table. Headings only plus the mark must be kept both on Close and when the command throws after marking. "Whatever the way out" has to include the failure path, so that path must honor the mark too. The mark has to be cleared when a new workbook is attached. Otherwise a Spreadsheet reused after an earlier run would keep a headings-only book it should drop, so the test marks, re-attaches, writes only a heading and expects Close to return an empty path. Unmarked cases must behave exactly as before. The picker test should read the real file and check one row carrying the three headings and the saved-path message.